When writing a page and reading it back, a page counts as verified as soon as the kept answer text equals the hex that was written. Nobody first checks that the reader actually gave a proper page answer. The read-back text can also show stray carriage-return or line-feed characters in the page field. When writing the carrier ID, the two old pages are spliced into the new ones even if either read failed. A bad read should stop the carrier ID write and mark the page check red, and page text should display cleanly.

Right now `WriteAndCheckPage` sets `good` only from `check.kept == pageHex`. It then puts `check.kept` straight through `PresentHex` into the row text. `WriteCarrierIdPages` reads pages `kFirstCarrierIdPage` and `kSecondCarrierIdPage` and hands both `kept` strings to `ComposeCarrierIdPages` without looking at whether those reads succeeded. A failed or malformed read of the old pages can therefore end up blended into what gets written. The read paths elsewhere already judge answers with `IsGoodPageAnswer`. That judge now takes the whole `ExchangeResult` rather than just the kept string, so the write paths should use the same judgement.

In `WriteAndCheckPage` I require `IsGoodPageAnswer(check)` as well as the text match. That way a rejected or truncated answer shows red even if its kept text happens to match. For the row display I pass the kept text through `WithoutLineEnds` before `PresentHex`. This matches what the carrier ID and UID read paths do.

For the carrier ID write, I don't add a new early-return branch. Instead I yield `std::nullopt` when either old answer is not a good page answer. The existing `!pages` path then does the right thing: it records `old2` so the operator sees both answers, and nothing gets written. `old1` is already recorded before that point.

The new include of the answer-judging header is needed here. A test should cover several cases. A read-back whose kept text equals the written hex but fails `IsGoodPageAnswer` must return false and colour the field red. A bad answer for either old carrier ID page must leave the pages unwritten and record both answers. Page text containing line ends should display without them.